The script runtime registers engine, network, XMLHttpRequest and graphics bindings, but not the extension module. That leaves scripts with no way to reach the hot-update asset manager. Register the extension bindings with the other modules, in a fixed place in the order, including again after a restart.

Today the module table goes straight from register_xmlhttprequest_class to register_all_gfx. The extension bindings are never registered, so script code cannot use AssetsManagerEx. I'll include the generated jsb_keel_extension_auto.hpp header and add a register_all_extension entry to kModules. I'm putting it right after the XMLHttpRequest registration and before register_all_gfx rather than appending it at the end. That keeps it with the other non-graphics modules, ahead of the gfx, ObjC bridge and audio entries. Whether the placement matters for any dependency still needs a look.

The Globals test ModulesRegisterInOrderAndAgainAfterARestart compares the full recorded list of registration names against an expected vector. It has to list register_all_extension in that same slot, otherwise it fails on the new entry. The test also covers the restart path, so the module should appear again after a restart without any extra handling. Separate hot-update tests exercise the manager's behaviour on its own.